Letters that hold many photos are slow to open and heavy to keep in memory. Today the letter file stores each picture inside the XML as base64, so opening means reading and decoding megabytes of text, and every large photo is decoded at full size for the screen. I want the file to carry the pictures' bytes as they are, and I want large photos to be drawn on screen from fewer pixels while printing and PDF still get full detail. Letters saved in the current format must keep opening, and saving one again should write the new format.

Today a letter's pictures live in the XML. Each picture element holds base64 of the original bytes, and the digest is SHA-256 over the HTML, the names and the bytes. On load, readContent decodes every element with fromBase64Encoding, and registerResource turns the bytes into a QImage at full size that the document keeps as a resource. A letter full of camera photos is therefore parsed as a large text blob and then held as full-resolution images, even though the screen never needs that detail.

For the format I move to version 2. The picture element gets a bytes attribute giving its length. The XML ends at a NUL byte, and after it come the raw bytes of each picture in the order of the elements. The digest becomes BLAKE2b-256. Valid XML never holds a NUL, so readContent can look for the first NUL, parse only the part before it, and then move a cursor through the bytes that follow. This is simpler than a separate container such as a zip, and it keeps one self-contained file. Version 1 still has to be read, so digestOf takes the version and picks SHA-256 for the old format. The picture branch has to accept either base64 text or a byte count, depending on the version.

The trailing bytes bring new ways for a file to be damaged. A picture may be cut short before its last byte, and extra bytes may follow the last picture. Both must be refused as damaged, and the document must be left as it was, as with every other failure here. The newer-version check must still work. Picture names with a slash or backslash, and bad extensions, stay refused.

For display, Picture::image is replaced by a shared ShownPicture. It reads the image's size once from the bytes and decodes the pixels only when drawing. On screen it never decodes past kLargestShownSide, but for a printer or PDF it gives every pixel the target size needs. The letter's text document now comes from newLetterTextDocument, in place of the local LetterTextDocument, and pictures are registered through showPicture. clear() must also call forgetPictures so stale pictures do not linger. addPicture and insertDocument now pass the shared object along, so merge copies still share one decode. Layout must keep the photo at its own size, so only the pixel source gets smaller, not the laid-out geometry.

The tests need several changes. The existing damage test must stop hard-coding version="1" and use RichDocument::FormatVersion. It should add two cases: a file with its last byte chopped, and a file with one byte appended. A builder that writes a version-1 letter (base64 picture and SHA-256 digest) should show that such a letter opens with the right picture bytes. Saving it again must write the picture raw at the end of the file, with no base64 copy, and the saved file must read back the same.

Finally, a photo three times kLargestShownSide wide, blue on the left and yellow on the right, must be laid out at its full size, both before and after a round trip through toRvf and fromRvf. Drawn at a tenth of that size, it must still show both colours in the right halves. The screen decode must stay within kLargestShownSide, and the print decode must equal the photo's full size.